The program can only bring spectra into the open document from its own histogram files, via Open and Append. Spectra recorded by other analysers, in formats such as .spe, .chn or .csv, cannot be added to the list at all, and the current histogram cannot be written out for those tools. The File menu needs "Import..." and "Export..." entries. Imported spectra should join the list exactly as Append adds a histogram file: same channel-count rule, same warning, and the document becomes unsaved. Without this, users have to convert spectra by hand before they can compare them.

Today readHistogramFile parses the file and then runs its own loop over the histograms. For each one it compares the channel count with m_list.channelCount(). If the list is not empty and the counts differ, it shows DifferentChannelCounts with BadNews and stops with DifferentChannelCount. Otherwise it sets the channel count and adds the histogram. After the loop it handles a damaged file or applies the trailer, then calls checkVisibleRange. Import has no FileReader and no trailer, but it has to follow the same list rules. I don't want a second copy of that loop elsewhere.

So I'll move the loop into a private addToList that takes the vector by reference, moves each histogram out, and returns Read or DifferentChannelCount. An early return replaces the break, so readHistogramFile's damaged-file and trailer branches see the same outcome they see today. The public appendHistograms takes the vector by value, calls addToList, then checkVisibleRange. It deliberately leaves out the trailer and the damaged-file path, which belong to our own format. I expect m_list.addHistogram already marks the document changed, so I won't set state here. That still needs a look, because the header promises that the document becomes unsaved once anything is added. The header also needs memory and vector. The menu and MainWindow::dispatch route Import and Export, and a CLI convert verb comes with the same format work.

Edge cases: histograms before a mismatching one stay in the list. An empty list takes the channel count of the first histogram. An empty vector returns Read. Tests should pin down four things. Importing into an empty list adopts the channel count. A mismatch shows the different-channel-count message, keeps the earlier histograms and returns DifferentChannelCount. The document becomes unsaved after an import. Appending a histogram file behaves as before. I'll also rewrap the long showMessage call in writeTo, which is only formatting.